A preset name can hold bidirectional controls such as U+202E. These can reorder how the name is displayed, so "\u202EKCOR" passes for "ROCK" in the preset selector and in the log. Such controls should be treated like line breaks: shown as spaces, and refused by the save dialog. Other format characters, such as the joiner inside an emoji, should stay.

Today is_control_char counts only categories Cc, Zl and Zp. Bidirectional controls fall in Cf, so one_line passes them through unchanged, and Preset::save accepts them. A name can then show in a different order than its bytes. I could test for the whole Cf category, but that would also turn the zero-width joiner in "👩‍🔧", a soft hyphen or U+200B into spaces, and those are harmless. UCHAR_BIDI_CONTROL covers just the embeddings, overrides, isolates and marks (LRM, RLM, ALM). So I add u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL) to the check. Because both one_line and save go through this one predicate, both pick up the new rule.

Alongside this, one_line moves out of its anonymous spot and gets a declaration, so tests and log lines share it. The comments in save and PresetControls need updating too. A file whose name holds NUL should be dropped when the file is read, because the selector ids end at NUL. Tests should pin down each bidi control being shown as a space, the emoji, soft hyphen and U+200B being kept, LOAD applying the right preset, and save refusing exactly the names whose displayed form differs from the name.